Feature objects in the simulator are only reachable through our private host feature interface. Add-ins and scripts that late-bind to features by the real IFeature member names (Name, GetTypeName2, Select2, IsSuppressed2, GetErrorCode2, Description as a property, and so on) cannot call them, so code that works against the real application cannot run against the simulator unchanged. Features should be plain dispatch objects that publish the IFeature members under their real names and ids, with the same behaviour and journaling as today. Walking the tree, selection and display dimensions must keep working.

Today SimFeature derives from SimDispatchObject<IHostFeature> and implements a custom vtable of HRESULT methods: GetName, GetTypeName, Select(append), GetCreatedBy, GetDescription/SetDescription, IsBase, IsSuppressed and the rest. Each one checks any out pointer, clears it and enters a journal scope named like "IHostFeature.GetName" with Target(), which is the owner's file name, a colon and the node name. Tree links return IHostFeature through ReturnNode and ReturnObject. That shape is private. A caller that only holds an IDispatch and asks for "GetTypeName2" or "Select2" finds nothing, because the names and signatures differ from IFeature's.

The base class already suggests the way forward. SimDispatchObject<> with no interface argument, plus a PublishedInterface table, lets an object describe its members by name and id, and the dispatch machinery handles argument and out-parameter conversion. I will give SimFeature a static kPublished named "IFeature" and return it from Published(). The members become ordinary C++ methods that return values: u16string for strings, LONG for numbers, bool for flags, ComPtr<IDispatch> for links. GetErrorCode2 is the exception, since it keeps its isWarning out parameter. The member table lists them with PublishGet, PublishPut and PublishMethod. Description is both a get and a put under the same id. I could have kept IHostFeature and added a parallel dispatch layer on top, but that would leave two surfaces to keep in sync. Dropping the private interface keeps one surface that matches what add-ins really call.

The journal target moves to a JournalTarget() override, so the base class can do the entering that each method did by hand. The old private Name() conflicts with the published Name getter, so the node-name helper becomes NodeName(). ReturnNode becomes NodeObject and ReturnDisplayDimension becomes DisplayDimension. Both return ComPtr<IDispatch> instead of writing to out pointers. Make now yields IDispatch and still gives null for an empty node, so walking off the end of a chain gives a null object, not an error.

Several members change shape to match IFeature. Select2 takes a mark as well as append, and it selects in the document the feature was reached through, then raises that document's selection event. IsSuppressed2 takes an option and a configurations variant and returns a flag list. It gives one flag for swThisConfiguration and nothing for the other options. GetUIState/SetUIState only handle swIsHiddenInFeatureMgr, which maps to the model's uiState flag. Other kinds read false and are ignored when set. GetTypeName2 must report "Reference" for a component's feature. GetNextDisplayDimension returns null when the current object is not one of this feature's display dimensions.

Other places have to follow. The hard-coded operations list that named "IHostFeature.*" entries probably needs to come from the published catalog instead, so journal names stay consistent. Anything that walked features via IHostModelDoc or IHostComponent and expected IHostFeature needs checking: document GetFirstFeature, component features and selection-manager results probably now hand back IDispatch. The feature-tree tests move from vtable calls to the dispatch helpers (Text, Object, Arg, Put, Answer).

The tests should pin down a few things. The chain order must still match definition order when walking by GetNextFeature. Owner and sub-feature links must round-trip. Name and GetTypeName2 must be correct, including "Reference" for components. Description must survive a put. Select2 must honour append and the mark, and the selection must show up in the right document. IsSuppressed2 must return exactly one flag for swThisConfiguration and none otherwise. The UI hidden flag must round-trip. Display dimensions must iterate to null, and a foreign current object must yield null.